When a run starts under tight resource limits, such as a batch row that has a memory cap, the recorder's background preparation cannot get a thread. The resulting exception escapes from the start of the run, and the command fails before it does any work. Recording should keep working in that case: the preparation should still happen, just without running in parallel.

Right now RunRecorder::begin builds the preparation work inline and passes it to std::async with std::launch::async. That work describes the scans for the command and, when the store is not yet open and has not already failed, opens the ResultStore and calls prepareRecording. The lambda itself catches failures from describeScans and from StoreError. The launch is not protected, though. If the system cannot create a thread, std::async throws std::system_error, and that propagates out of begin. Under a memory limit, thread creation is exactly what fails first.

My plan is to pull the lambda into a local variable and try the async launch first. If that throws std::system_error, I fall back to std::launch::deferred with the same callable. A deferred future runs when it is first waited on, which probably happens through takePrepared in finish() or in the next begin(). That still needs a check, and the comment should say it. This way prepared_ stays valid and the consuming code does not change. I considered running the work synchronously inside begin, but that would mean duplicating how the result is consumed. The lambda captures by value, so copying it into both launch attempts is fine. A test should force the async launch to fail, for example under a thread or memory limit, and check that the run is still recorded and that scan or open failures are still reported.